When the project walk enters a folder through a symbolic link, the files inside are reported under the link's path. When the same folder is reached where it really stands, they are reported under its real path. The same file can therefore appear under different paths depending on how it was reached. Files should always be reported under the folder's real path.

Today ProjectWalk::Walk takes the folder path used for reporting and a separately built realFolder. realFolder is used only to spot a folder reached a second time, through the visited_ set. When an entry is a link, the recursion still passes entry.path, so everything beneath it carries the link's name. WalkFiles has the same split: it computes the canonical folder but seeds the walk with folder.native(). So if the caller hands in a linked or relative path, even the top-level files carry that spelling. Because visited_ suppresses the second arrival, which spelling a folder's files get depends on which route the walk happened to take first.

I could canonicalise each reported file afterwards, but that means extra filesystem calls per file. The real path is already worked out, so I reuse it. For link entries I recurse with fs::path(realSub). For ordinary subfolders I keep entry.path, because under a real parent it already matches. WalkFiles should start from real.native(), with a trailing slash added as before.

A test should build a folder plus a link to it, walk from the link, and check that every file is reported under the real path. It should also check that each file is reported only once.